String columns in in-memory datasets use too much memory. Every cell keeps its own copy of its text, so a name or time that repeats across many thousands of rows stores its characters once per row. Large reports that group or list by such fields end up holding far more text than they need. What is wanted is for a repeated text in a column to cost its characters only once. Reading, setting, erasing, comparing and sorting string cells must keep giving the same results as today, including how nulls order.

Today a Column keeps a vector of QString for String fields, indexed by row. Append and Set build a QString from the QVariant, or an empty one for null, and store it in that row's slot. Get, Compare and CompareValue read the slot directly. The sorter in RowOrder pulls stringData() as a raw pointer and compares the QStrings in RowLess. QString shares data implicitly only when one string is copied from another. Each value that comes from the QVariant is probably its own allocation, so repeated values are all stored separately. That per-row storage is the whole cost.

I'll keep a per-column TextPool and store a uint32_t id per row in stringIds_. Append and Set intern the text, and null interns an empty QString as before. The nulls_ vector still carries nullness, so the empty text stands in for null the same way it does now. StringAt becomes texts_.at(stringIds_[row]), so Get and CompareValue only need to go through StringAt. I could have kept vector<QString> and deduplicated by reusing a shared QString from a hash. That still costs a QString object per row, while an id is four bytes and also lets comparisons short-cut. A single global pool was another option. A per-column pool keeps Clear simple: texts_.Clear() frees everything with the column.

Equal ids mean equal text, so Compare returns 0 at once when stringIds_[a] == stringIds_[b] and only compares characters otherwise. RowLess gets the same short-cut. Its KeyRef changes from a QString pointer to a stringIds pointer plus a TextPool pointer, and Resolve fills both from stringIdData() and texts(). The null check still runs first in both paths, so nulls keep sorting first.

Set and Erase have an edge. Set interns the new value and Erase removes only the id, so a replaced text stays in the pool until Clear. That is acceptable, but I'll note it on the member. StringAt now returns a reference into the pool, and the pool may reallocate when a new text is interned. So the reference is only valid until the column next changes, and the header comment should say that. I need to check that no caller holds a StringAt reference across an Append or Set. stringData() goes away, so every other user of it has to move to stringIdData() and texts(). Reserve now reserves ids, and the pool grows by itself.

Tests should check several things. Round-trip Append and Get with repeated, distinct, empty and null strings. After Set on a row, Get returns the new text, and other rows that shared the old text are unchanged. Erase shifts later rows correctly. Compare and CompareValue give the same sign as a plain QString compare, including for equal texts and for nulls against non-nulls. Sorting a String column through RowOrder gives the same order it gave before. After Clear, appending works from an empty pool.